Each "remove orphaned children" method in the essentials services repeats the same steps: compute the kept identifiers, declare an out-list, call the removal, forget the deleted entries and convert the save result. This copy-paste invites drift. Each call site should shrink to a single call with identical behaviour.

Today removeOrphanedRoutinesForClassIdentifier returns true early on an empty classIdentifier. Otherwise it builds the set of kept identifiers through identifiersForRoutines, declares a local QList for removed routines, and passes both to essentials::removeChildrenNotKept. It then calls forgetDeleted on that list and turns the pt::SaveResult into a bool with essentials::isSuccess. The exercise and exercise-column methods repeat the same steps, and only the routine-identifier one also logs a count. I want essentials::removeChildrenNotKept to take the child objects directly, work out their identifiers, and return the success bool. Since forgetDeleted and the logging are per service, they go in a callback that receives the removed list. A bare returned list would still leave the forget step and the isSuccess conversion repeated at every call site.

The early return on an empty identifier stays in this method. The helper must call the callback in every case where forgetDeleted used to run. Before, it ran whatever the save result was, so I need to check that the new helper keeps that. It also needs a generic way to get an identifier from each child. I need to confirm that matches identifiersForRoutines, which may become unused here. A test should show that orphans are deleted, kept routines survive, and deleted ones drop out of the cache.